Saving into the document's own file checks whether the file changed on disk before the save begins. If another copy of the program is mid-save, this save waits and then silently overwrites that copy's work. The save should ask before replacing what it actually meets.

Today SaveIntoOwnFile calls MainDatabaseFileChangedOnDisk, asks the user if needed, and only then calls ExportDatabase. That check runs before the save holds the file. A save that has to wait for another copy's lock can find a different file in place once it gets it, and ExportDatabase replaces that file without a question. Holding the lock while the dialog is open would close the gap, but it would leave every other program waiting on a user's answer. So I want the judgement made inside the write, once it holds the file and after any wait. WriteDocumentToFile will take the caller's known FileState. If the file stands otherwise, it writes nothing, lets go of the file and reports how it stood. A file that has gone meanwhile is simply saved anew. ExportDatabaseOver returns that state without showing anything.

SaveIntoOwnFile then loops. Save Over It retries against the state the user was asked about, and a further change brings the question back. Cancel returns false, and the other answer still moves the document with DoSaveAs. The "how it stood" state probably needs the write-ahead mode that KindOf now reads. A test should cover another copy that holds an exclusive lock and renames its file into place during the wait. It should check that the question comes, that the lock is free while the user is asked, and that cancel keeps their rows while save over it writes mine. It should also check that a change made while the dialog is open brings a second question.